The WizardController code is split over several source files, and each one keeps its own private copy of the "Vantora" caption used for message boxes and yes/no prompts. If the product name or dialog caption ever changes, every copy has to be found and edited, and missing one would leave dialogs with inconsistent titles. All of the wizard's dialogs should take their caption from one shared definition. The text users see does not change.

Today each WizardController translation unit declares its own `kTitle` in an anonymous namespace. In this file that covers three places: the critical message after a failed erase in `BurnerOnEraseComplete`, the "no more writable" erase prompt in `RefreshDiscStatus`, and the space warning in `ConfirmDiscSpace`. The same duplicate appears in the files for step navigation, authoring, video adding and build completion. Nothing is broken yet. The risk is drift between the copies.

I'll drop every local `kTitle` and have each call site use one `kMessageTitle`. It should probably be declared in a header that all the WizardController sources already include, likely the controller's own header, as an inline constexpr or a class-scope constant with the value "Vantora". I considered keeping `kTitle` as an alias for the shared constant in each file, but that would still leave a per-file declaration, which is the thing I want to remove. The call sites just switch names. The icons and message texts stay exactly as they are.

Every file that defined `kTitle` has to change in the same step. Otherwise an unqualified `kTitle` would no longer compile, or a stale copy would survive, so I need to search the whole project for leftover uses. A test with a fake dialogs component should check that the caption passed to `ShowMessage` and `AskYesNo` is "Vantora". Good cases to cover are the failed-erase path and the over-capacity confirmation, so the user-visible title is pinned down.